The gateway serves only the HTTP API and its WebSocket stream. There is no way to open the line-based text control port on a loopback address and port from the command line. Simple line-oriented clients need a way to reach the devices without speaking HTTP.

Today GatewayOptions holds the HTTP endpoint as two loose fields, listenAddress and listenPort, defaulting to loopback and DefaultPort. A second endpoint for the text control port would mean a second pair of loose fields, with the same parsing, checking and "cannot listen" reporting repeated for each. So I am grouping an address and a port into a GatewayEndpoint. Its address defaults to LocalHost and its port is 0, meaning "not asked for". The HTTP side becomes listen, initialised to LocalHost and DefaultPort, and the new control endpoint keeps the zero port unless --tcp-control sets it. Gateway starts TextControl only when control.port is not 0.

Every use of listenAddress and listenPort has to move to listen.address and listen.port. That covers the option parser, the metrics port and the listen call and log in Gateway::start. I want one endpoint parser for both options. It takes [HOST:]PORT, falls back to 127.0.0.1 when no host is given, takes ports from 1 to 65535, and takes loopback addresses only. A test should start the gateway with --tcp-control given as a bare port and then talk to that port.